Several learning screens each build their own pick-one lists and text labels by hand: the title, a "取消" (cancel) button on the left of the title bar, a plain list under the title bar, rows in 14-point #383838 text with a green check on the chosen row, and labels with a given size, colour and weight. The copies can drift apart, and a reused row can keep a stale check. These screens should share one consistent look and behaviour, so a fix or restyle is made once and applies everywhere.

ZVLearnTable already has addTable. It puts a table into the screen's view and attaches a LearnTableSizer, so the list probably sits under the title bar and fills the rest of the screen. Each screen still has to set its own title, cancel button, footer, cell registration and row styling. Alongside this, ZVWorkCardTable is gaining shared rows for the homework lists, and the choice screens need the same kind of consolidation. I will add three static helpers here.

The first styles a choice row: system font 14, colour #383838, the text, and a zarvo_check_green image as the accessory only when the row is chosen. When the row is not chosen, it sets the accessory to nullptr on purpose. Rows are reused, so leaving the old accessory in place would show a check on the wrong row. The second builds the whole list: it sets the title, adds a plain "取消" left bar button that takes over the caller's cancel callback, calls addTable with the plain style, sets an empty View as the footer so no separators appear below the last row, and registers default-style cells under "cell". Callers must dequeue with that exact identifier. The third makes a label with the given font size, hex colour and optional bold, and adds it to the parent. It sets no frame, so callers still position it themselves.

These helpers need headers for BarButtonItem, Font, ImageView, Label, NavigationItem and TableViewCell. The screens that style these lists by hand still need a look so they can move onto the helpers. A test should check that an unchosen row clears a previous check. It should also check that the title and the cancel button are set and that the button runs the callback, that the footer is empty, and that dequeuing "cell" returns a default-style cell.